The save dialog for presets and the open dialog for preset files come up at the toolkit's default size. That size does not suit the file dialogs' layout. Both dialogs should open at the size they were designed for, so that browsing and naming files is comfortable and the two look the same.

Today RunPlatformSaveDialog builds a QFileDialog, sets the filters, and selects the suggested name with any "/" turned into "-". It then calls exec straight away, so the window takes whatever size the toolkit chooses. The open dialog in the main form's FileOpenItemClick does the same. The fix is to size each dialog once it is configured and just before exec. I will use FitToolkitDialog with kFileDialogDesignSize from controls/ToolkitDialogs.h so both call sites share one design size and one rule. Setting a fixed resize at each site would let the two drift apart.

The call has to come after selectFile and the filter setup, so the sizing sees the finished dialog. It also has to come before exec, because sizing after the dialog is shown is too late. I still need to check how FitToolkitDialog handles a screen smaller than the design size; probably it clamps to the available screen area. What comes back from the dialog does not change: the selected file and the 1-based filter index. A test should open each dialog and check that it appears at the design size, and that accepting still returns the chosen file and the matching filter.